When a state has any derived atom set, expanding it first builds a merged copy of the state's bits: the fluent bits, then the derived bits shifted to start at bit num_variables. Only then is the action match tree walked over that copy. This runs on every such expansion and costs a fill, a copy and a shifting loop before any matching starts. I want the match tree to read fluent and derived propositions straight from the state's own storage, so no merged buffer is built. Callers that already pass a plain word span should keep working and return the same candidates.

Today `MatchTree::collect` takes a span of words and passes it down `collect_from`. Every lookup goes through `word_at`, which treats words past the end as zero. A decision node tests one bit at `proposition / 64`, and a fan node reads a whole word per group and masks it. In `SuccessorGenerator<GroundTag>::expand` the tree numbers derived atom a as proposition num_variables + a. So when any `source_derived` word is nonzero, expand assigns `proposition_words`, copies `source` into it, and ORs each derived word in at a shifted offset, splitting it across two words when the shift is nonzero. That per-expansion merge exists only because the tree can read nothing but one contiguous bitset.

I don't want to keep the buffer and just make the merge cheaper. I'd rather let the tree ask the caller in the two shapes it needs. Decision nodes need one proposition, so I pass a `holds(p)` callable. Fan groups need 64 propositions at once, so I pass a `word(w)` callable. Making `collect` and `collect_from` templates over these keeps the calls inlinable in the recursive walk. I keep the span overload as a thin wrapper whose lambdas copy what `word_at` did, and I drop `word_at`. In expand, `holds` dispatches on `p < num_variables` to the fluent or derived bitset. `word` returns `source[w]` below `num_variables / 64`. Above that it joins the top fluent bits with the derived bits shifted up by `num_variables % 64`, or carries over bits from the previous derived word. `proposition_words` then goes out of `Scratch`.

I also move the decision-node branch ahead of the fan-group branch in `collect_from`. A single `holds` call is the cheaper path and should be checked first. This only keeps behaviour the same if no node has both a fan group and an `on_true`/`on_false` child. Before, groups won that case and now the decision would. I still need to check the tree builder to confirm those are exclusive.

Edge cases in the word composer need care. If `num_variables` is a multiple of 64, the shift is zero and derived word d maps straight across. Avoiding a shift by 64 there is why that case is split out. At d == 0 the low bits come from the masked tail of `source`, read through the bounds-checked `block` helper because that word may not exist. Past the ends of both bitsets every word must read as zero, as the old span contract promised. An empty tree still returns at once.

A test should show that the callback `collect` gives the same candidate set as the span overload fed the old merged buffer. It should cover a `num_variables` that is a multiple of 64 and one that is not, derived atoms that straddle a word boundary, states with no derived atoms, and fan-group and decision nodes that test derived propositions. It should also check that words and propositions beyond the data read as false.